The kind filter in the document browser lists its kinds in whatever order the database happens to return them. With the usual database they come out sorted because an index on the document kind is read. If that index is missing, as in an older or hand-made database, the kinds appear in insertion order instead, so the same set of kinds can be listed differently from one file to the next. The list should always open with "Todos os Documentos" and then show the kinds in one stable order, whatever indexes the database has.

The existing test for the information page checks the filter combo, CbFiltro, against a fixed list. "Todos os Documentos" comes first, then the kinds in a set order, with Leitura X ahead of Relatório Gerencial. That passes only because the standard test database has the index [Documentos_TipoDocumento]. The query that fills the combo probably asks for the distinct kinds with no ORDER BY, so SQLite reads them through that index and they come out in code order. Take the index away and a plain scan gives insertion order. Nothing in the query promises any order, so the ordering is an accident of the schema.

The fix in the form code is probably to ask for the order outright, sorting by the kind code in the query that lists the kinds. The other option is to sort the names after reading them. That would sort by display text, which does not match the order the existing test expects (Cupom Fiscal, Redução Z, Leitura X, …), and names with no mapping, like kind 99, would have nothing meaningful to sort by. Sorting on the code keeps the current order for indexed databases and makes it true for the rest. I still need to check how the form builds that list.

For the test, the two-window case already builds a second database, segunda.db, with extra rows. I'll drop the index at the start of its setup script and insert kind 83 before kind 6. Without an index, insertion order would then put Relatório Gerencial before Leitura X, which is the wrong order. So a filter of exactly "Todos os Documentos", "Leitura X", "Relatório Gerencial" can only come from real ordering. The comment there should say why the index is dropped. Putting this in the two-window test also shows the ordering is per window, since the first window's database still has its index. The row count of 2 and the Relatório Gerencial label shouldn't be affected by the dropped index.

Reading CbFiltro into a list now happens in two tests, so I'll move that loop into a small fixture helper that takes the form and returns the items. The first test then compares the helper's result directly. The new assertion gets a "a stable order" message so a failure points at ordering and not at missing kinds. Edge case: a database holding a single kind can't show ordering, which is why the new case uses two kinds inserted in reverse.